When the Minitel's serial device goes away mid-session, the modem keeps the session up: it goes on sending to a device that no longer exists and may dial again. Today the loss is only reported when the program exits. The session should end the moment the device is lost. KORVAN should hear the carrier drop, the connection mark should go, and nothing should be sent or dialled afterwards.

Today ModemLine has no idea its device is gone. ToMinitel always calls device_->Transmit, and Dial only checks state_ and lineOpen_. So after TermiosLine::LoseDevice closes the fd, the line still counts as online, and a later first-call timer can dial the service again. LoseDevice itself only calls ReportAtExit. I'll have it say the loss at once through machine_.notices.LineLost, so something upstream can probably tell the modem line. How that call reaches ModemLine still needs a look. On the modem side, a DeviceLost entry sets a flag, marks the first call as made, cancels firstCallEvent_, and reuses HangUp when not Offline. Reusing HangUp means the service disconnect, the report to KORVAN and sessionChanged(false) all follow the existing path.

The tricky part is that HangUp probably writes to the Minitel to restore its routing. I gate ToMinitel on the flag instead of special-casing HangUp. Dial also refuses while the device is lost. The test should pin down that the state becomes Offline, there is one disconnect, sessions go {true,false}, uart gets kReport, the device hears nothing, and later traffic never triggers a second connect.